Today a LanguageTable keeps all its texts inline, so it is too large to put on the stack, and it starts out empty until someone calls FillLanguageTable. Callers have to heap-allocate a table and fill it by hand before they can look up even one text. A table should simply be ready to use once it is constructed, and cheap enough to declare as a local or as a member of a session.

Right now entries_ is a std::array of strings with kMaxKey - kMinKey + 1 elements, held inside the object. The default constructor leaves every entry empty. The CLI's english_text shows the cost: it wraps the table in make_unique with a comment saying it is too large for the stack, then calls FillLanguageTable itself. Any session that embeds a table inherits the same size.

I'll switch entries_ to a std::vector sized kMaxKey - kMinKey + 1 and write a real constructor that fills the table. Then a table is small on the stack and ready as soon as it exists. FillLanguageTable stays public, and calling it again just stores the texts once more. A lazy heap pointer would also shrink the object, but it would still leave the table empty at construction. english_text can then collapse to a one-line temporary. That CLI file also drops its local text-number constants in favour of the shared text_numbers header; kTextMissing becomes kTextFileMissing there.

A test should construct a table and read a known text and a language name without calling FillLanguageTable. It should also check that an out-of-range key still yields the empty text.